Deleting a custom playlist from its album page misbehaves when the user moves around while the delete is in progress. Once the database finishes, the app should close only the deleted playlist's page. If the user has opened another page on top in the meantime, that page must stay where it is, and the deleted playlist's page underneath should close as soon as it becomes visible again. Playback should also stop after a delete, whichever album is playing, so nothing keeps running from stale state. A regression test should cover both the plain case and the case where another page is opened during the delete.

The album page state, PageAlbumContentsState, exposes deletePlaylist() as a coroutine, and the router holds a stack of routes that each have an id and a title. From the expected behaviour, I infer that after the delete awaits the database the page probably pops whatever route is on top, or works from a route index it captured earlier. Either way, if the user pushes another page such as the qari list while the delete is running, the wrong page closes or the stack ends up inconsistent. Playback stopping may also be tied to the deleted album matching the one that is playing, when it should stop unconditionally.

I want deletePlaylist to hold on to its own route's id, not its index or "the top". When the database call returns, it should remove that route if it is on top. If it is not on top, it should mark the route so it goes away as soon as it is shown again. Matching by id follows the route model, which already gives every route an id, and it stays correct even if indexes shift. Popping on a delay or forcing the stack back down would throw away the page the user just opened, and that is exactly the behaviour the task rules out. The player stop moves out of any album check, so deleting always stops playback. I still need to check how the router tells a page it has become visible again, and whether it already has a hook for that or needs one.

The test should create a playlist through CreateCustomAudioDialogState against the dev server with three demo videos. It loads the album page, then starts playing a track from a different album (kAlbum) after creating its local file, so it proves the stop does not depend on the album. It starts deletePlaylist and, in one data row, pushes the qari list before waiting on it. After the wait, playback must be stopped. In the push case the depth must be albumIndex + 2, PageQariList must be on top, and the album route id must still sit at albumIndex. Popping the qari list must then let the album page go by itself, which is why the check uses QTRY_COMPARE on a depth of albumIndex. The route left below must not be the deleted one. The test points YtPlaylistClient at a program path that does not exist and restores it with a scope guard, so no real download runs.